When a login is locked after too many failed attempts, the 429 reply always shows the same English text and sends the full configured lock time in Retry-After. It should report the time actually left on this lock, in the translation catalogue's language, in minutes and in Retry-After seconds.

Today CoreEndpoints::serve builds its own 429 when checkOwner returns LOCKED. That reply has the fixed text "Too many failed logins; try again later." and a Retry-After of context.config.loginLockSeconds. A visitor who is locked near the end of the lock still hears the whole lock time. The same block is copied into FrontRoutes::refusal, which the plug-in path calls. The fix is to build that answer in one place, FrontRoutes::locked, and have it take the seconds left. Here I pass context.logins.secondsLocked(peer, request.credentials.name) instead of the config value. The plug-in path and the guest path make the same call, so all lock answers agree.

The edge cases sit in locked. If the lock ends while the answer is being made, the seconds left can be 0 or less, so it is raised to 1. Minutes round up, and the text switches between "1 minute" and the "%d minutes" form. Tests should pin 600, 541, 61, 60, 1 and 0 seconds to their Retry-After value and text.